When a command runs into an index it cannot read, the core library's warning reaches the terminal in Qt's own default form. It does not carry the "plumadex-cli:" prefix, and it does not follow the path that the commands' own error messages take. The result is that one run can mix two kinds of error output, which is harder to read and harder for scripts to match. Every diagnostic the CLI prints should take one path and one form. That covers usage errors, file errors, filing and spool messages, and warnings from the core. What goes to stdout, and the exit codes, should stay as they are.

Today every command writes its diagnostics with std::fprintf(stderr, ...) directly. In this file that covers the message box's QueueMessage output ("plumadex-cli: %s: %s" with error, warning or note), the open and read failures and the writer's errorText in PutIntoSpool, the busy notice in FileWaitingMail, and the usage line in runFile. Split, extract, import-contacts, outbox, service, the operations store and main's unknown-command path each do the same. Nothing catches qWarning output from the core. Qt's default handler prints that output in its own way, without our prefix, and separately from our stderr writes.

I want one printf-style function, PrintErr in px::cli, that all CLI diagnostics pass through. Main then installs a Qt message handler, right after constructing QCoreApplication, that sends each message through PrintErr as "plumadex-cli: %s\n" using msg.toLocal8Bit(). With that in place, core warnings and command messages share one shape and one path. Any later change to stderr handling, such as ordering against stdout, happens in a single place. I could have left each call site alone and only added the handler, but then the handler would be the only writer using the shared path, and the two kinds of output could still behave differently. I still need to check what PrintErr does beyond writing.

Formats and arguments carry over unchanged, including %zu and the strerror(errno) calls. errno is read in the argument list before anything else runs, so the reported error stays correct. The handler ignores QtMsgType, so debug and info messages get the same prefix. I need to confirm that fatal messages still end the process as they should. Messages sent before the handler is installed would not get the prefix; that window is small. Return codes (1 and 2) stay the same. A test should make an index unreadable, run a command, and check that stderr holds a "plumadex-cli: " line for the core's warning. It should also confirm that usage errors still exit 2 with the same text and that stdout is unchanged.